The lyrics window's stored place ("Center" and "Top" under 歌词窗口) counts as present whenever it parses as a number. Values such as "1e300", "nan", "-inf" or a huge negative integer pass that check, so no default is restored and the window can end up somewhere absurd. Such values should count as missing and be replaced by the defaults: half the screen width in twips for Center, 1250 for Top.

Today `placeDesktopLyrics` in FrmMain uses a local `isNumber` that only asks whether the trimmed text converts with `toDouble`. Infinities, NaN and magnitudes no screen position could have all satisfy it, so the defaults are never written back. The lyrics window itself has the same loose test in its own helper, so the two places that judge the setting agree with each other, but both judge it wrongly. Tightening only FrmMain would leave them disagreeing about what counts as a usable place. I'd rather have one shared rule in core/shell that decides whether text is a plausible twips place, returning an optional value. Both the startup step and the lyrics window can call it.

Here I replace `isNumber` with a thin `isPlace` wrapper over that rule and keep the rest of the logic as it is. The fallbacks stay the same: Center is the primary screen width × 15 / 2, or 0 with no screen, and Top is "1250". The shared helper file can also hold the colour and font-size rules the other windows need. A test should write each of "1e300", "nan", "-inf" and "-99999999999999999999" into both keys, run the startup step, and check that Center becomes "6000" on an 800-pixel screen and Top becomes "1250".